The stats line printed at the end of a session gives per-frame decode, convert, upload and present costs, but nothing about startup latency. Users who tune startup need to see how long it takes from opening a stream until the first picture is shown, reported in milliseconds.

Today SessionStats holds frame counters, accumulated per-stage microseconds and max_av_drift, and report_stats turns these into per-frame figures. Nothing records when the session started, so time-to-first-picture cannot be worked out afterwards. I'll add a steady_clock time_point set in stream_open and an int64_t first_picture_us that starts at -1. In note_shown, the frames_shown increment is the natural hook: when the post-increment returns 0, this is the first picture, and I store the elapsed microseconds. Both new fields are only touched on the main thread, so like max_av_drift they can be plain rather than atomic, and I'll note that in their comments. I'm using steady_clock because it cannot jump the way wall-clock time can.

If no picture is ever shown, the value stays at -1, and the report prints -0.0 ms, which is a recognisable "never" marker. report_stats needs a first_picture_ms_after_open field. A test should open a session, show several frames, and check that the value is set once on the first frame and then left alone. It should also check that a session with no frames reports -1.